When a relay is the exit of a flow, the game server sees its datagrams come from a source the kernel picks: an arbitrary port, and an address the routing picks. Game servers tie a player's session to that source. So after a relay restart, or when the relay listens on a specific address, the server sees a different endpoint and the player's session breaks. The exit should send from the relay's own listen address. It should also keep the same port across a restart when the client asks for it and the port is free. The client needs to learn which port it got.

Today an exit flow keeps `target` and an `upFd` that `openExit_` connects towards the game server. Nothing chooses that socket's local address or port, so the kernel assigns both at connect. The established STATUS that `sendStatus_` builds carries only the code, an optional error, and "fec". The client never learns the exit's port, so it cannot ask for the same one again. Even if it could, nothing in the OPEN path would honour the request.

I plan to have `openExit_` take the port the OPEN asks for, with 0 meaning any. The OPEN request probably needs a matching field in the protocol code, and I still need to check that. The flow will remember the port it actually got in `exitPort`. `sendStatus_` gains an `exitPort` argument and adds "exit_port" to the established STATUS whenever it is above zero. The client can then store that port and ask for it after a restart. Forwarders pass STATUS on unchanged, so the field reaches the client without any change on their side.

I will put the socket creation in `openExitSocket_`. It binds to the relay's listen address, except in two cases: when that address is the wildcard, where routing should choose, and when it is loopback and the target is beyond the machine, where a loopback source could not reach it. Once a source address is set, the socket needs a port chosen before connect, so it binds to port 0 when the wanted port is not granted. I will not set SO_REUSEADDR or SO_REUSEPORT. Either option could let two flows, or a flow and the relay's own socket, share a port. A taken port should simply fall back to any port.

The wanted port has to be limited. An OPEN must never get a privileged port, or a port outside the range the kernel itself hands out for such sockets. I will read that range once at start through `ephemeralPorts`, from /proc/sys/net/ipv4/ip_local_port_range. Its lower end is raised to at least 1024. It falls back to 32768..60999 when the file is missing, unparsable, reversed, or beyond 65535, or when raising the low end leaves an empty range. The header needs `<utility>` for the returned pair.

When the wanted port is not granted, I want a log line that says so, because the game session will likely break. OPENs come from clients, though, so the logging cannot be unbounded. A per-worker budget, `m_exitPortLogBudget`, refilled in `housekeeping_` alongside the unknown-flow budget, keeps it to a few lines per round. A bind failure on the wanted port does not fail the flow. Only a failure to reach the target does, and then the function returns -1.

Tests should use a game server that echoes and records each datagram's source. One test opens a flow asking for a port and checks that the source port matches the port reported in STATUS. It then restarts the relay, asks again for that port, and checks that the server sees the same source. Another test runs the relay on a non-loopback interface address and checks that the source address is that address. Further tests check that a port below the range, or one already held by another socket, falls back to some other port, is reported truthfully, and produces a log line. Unit tests of `ephemeralPorts` should feed it malformed and out-of-range files.